Saving a document that has a second hard link should keep both names pointing at the same, updated file, and the file's metadata should be kept too. Saving in place gives up the safety of an atomic replace, so a crash in the middle must still never lose the user's data. At every point where the save can die, the document must either still hold its old content or a complete copy of the new content must sit beside it. I want a test that kills the save at each step and checks exactly what is left on disk.

The existing fault test forks a child, installs a hook with SetSaveFaultHookForTesting that raises SIGKILL at a chosen save step, and then checks that doc.tac still holds the old bytes and that every other file in the folder starts with ".doc.tac.". That covers the atomic path, where the new content goes to a temporary file and replaces the old one by rename. Document saves now go through RewriteDocument, under the document lock, and they must keep the file's links and metadata. So when the file has a second name, the save writes into the existing file instead of renaming over it. A rename would leave the other name on the stale inode. The in-place path has more steps and more ways to half finish, so it needs its own test.

The shape I want is one loop over a table of kill points. Each entry records the step, a byte threshold for the chunked steps, and what the document should hold afterwards: old, mixed or new. It also records whether a complete copy of the new content should remain. To force the in-place path, each case creates doc.tac, hard-links it as link.tac, and calls WriteFileAtomically in the forked child. A fork plus a real SIGKILL is better than a simulated error return, because nothing gets a chance to clean up. That is exactly the situation the guarantee is about.

The sizes are picked on purpose. The old file is 3 MiB and the new content is 2 MiB plus 7 bytes. Because the new content is shorter, a kill after some overwriting but before the truncate leaves new bytes followed by old tail, which is plainly "mixed". Killing at the first overwrite chunk, with zero bytes written, must still read as the old file. Killing after 1 MiB of overwrite must read as mixed. Killing at the truncate itself must also read as mixed. Killing at the in-place flush or at the copy's removal reads as new, since a process kill does not drop data already in the page cache. Earlier kills, while the copy is being created or written, leave the old document and no complete copy. Once the copy is written, every later step leaves a complete copy, including the flushes and the verify step.

For each case the test also checks that link.tac reads the same as doc.tac, so the two names never diverge. It checks that at most one extra file exists and that its name starts with ".doc.tac.". The central invariant is then stated directly: either the document is the old file or a complete copy exists. That line is what a user relies on. The per-case expectations pin down the order of steps, so a reordering that happened to keep the invariant would still be noticed. The test needs vector for collecting the copies.

I also check that the child really died by signal, so that a hook that never fired cannot pass silently. The `_exit(0)` after the save is only a guard and should not be reached.

Around this, the callers change. SaveDocumentFile and ConfigDocument::SaveEditedKeys stop loading the text and writing it themselves, and hand RewriteDocument a function from the current bytes to the new bytes. That function may run again if the file changes before the write. Reading under the lock uses a new ReadOpenFile that works on an already open descriptor with pread, so the descriptor's offset stays unchanged. The header comment for SaveDocumentFile has to admit the one exception: an interrupted in-place write, whose error names the copy holding the new content.